Right-clicking or ctrl-clicking the knob opens its Digital/Analog menu, and the menu blocks in a nested message loop until it closes. Inside a plugin host, this blocking freezes or misbehaves the host's window, and the host may tear down the editor while the menu is open. The menu should open without blocking, so the host keeps running. The choice should still be applied, and nothing should happen if the knob is gone by the time the menu closes.

Today `chooseOutput` calls `showContextMenu`, whose default runs `menu.showMenu`. That call returns the chosen ID only after a nested modal loop. The code guards against the host closing the window during that loop by copying the function object and checking a `SafePointer` afterwards. Nested loops inside a host are the real problem, so I am turning `showContextMenu` into a callback-taking function that defaults to `showMenuAsync`. The result lands in a lambda that captures a `SafePointer` and returns early if the knob died. I also pass `options.withDeletionCheck (*this)` so the menu closes along with the knob, instead of lingering over a dead component. I keep the injectable `std::function` rather than calling `showMenuAsync` directly, because tests replace it to answer without a display. Those test fakes must now invoke the callback, including with 0 for dismissal.

One edge case is that `mouseDown` used to block until the menu was done. Now it returns at once, so the rest of the right-click gesture reaches the knob. A drag and the release would move the slider. I record in a `menuClick` flag that this press opened the menu, swallow `mouseDrag` while it is set, and clear it in `mouseUp` without forwarding. The accessibility path already defers through `callAsync`, so only its comment changes. The preset file chooser has the same blocking issue and gets the same treatment. Tests should pin down three things: the choice is applied via the callback, dismissal leaves `analogMode` unchanged, and a drag after a menu click does not change the value.